A phone book loaded, saved and loaded again can come back with different entries. When a name, company or phone field holds a control byte, the save writes that byte as a blank, but the first load kept the raw control. The second load then gives a different name or company. A round trip through the file should keep every entry's name, company and use the same, whatever bytes the fields held.

Today the fuzz harness loads arbitrary bytes and saves them. It loads the saved file again and only checks that the entry count matches and that a second save writes the same file. That misses the real drift. tPhoneBookItem::FromLine assigns the raw TakeField text to Name and Company, and hands it to URISPLITPHONE. Saving passes each character through FieldChar, which turns controls into blanks. So the item in memory after the first load differs from the item after the reload. The file bytes converge, so the existing byte comparison stays quiet.

The fix belongs in the reader. Each field should be read the way a save will write it, by running it through the same AppendField/FieldChar mapping on load. The alternative is to write controls out raw, but that would put controls in the file, which peers read. In the harness I compare Name, Company and UseFor entry by entry after the reload, and abort if either entry has no phone item. A unit test should pin down every byte 0–255 at a field's ends and inside it, and compare all fields.

One edge case is a control before the country code. It is now a blank ahead of the number, so the expected written line for that case changes. A control inside the country still splits it. The first test case needs updating and the second needs adding. The form test only pins that name and company bytes survive an edit with nothing changed. That has to stay true.